Two header problems in the stage editor. Typing a wave dash (U+301C) into a text field such as the title is refused, although Shift JIS can hold it; it reads back from the file as U+FF5E. Undoing a header edit can also fail: when the old value came from another file and breaks the current limits, it cannot be put back. Such text should be accepted and held as it will read back from the file. Undo should restore the exact earlier value, whatever the limits.

Today CheckStoredText turns the UTF-8 text into CP932 and back, and refuses anything that changes on the way. So a wave dash, which does fit in CP932 but comes back as U+FF5E, gets kNotCp932. The check is moving to "is there a character CP932 cannot hold", which lets such text through. That makes SetInfo responsible for what gets kept. I want entry->text to be the round-tripped form, StoredTextForm(value), so the editor shows what saving and reopening would show, and saving is not counted as a change.

HeaderCommand now undoes and redoes through SetInfo with plain strings. That goes back through the checks, so a value loaded from a foreign file that is too long or out of range cannot be restored. Rather than loosen SetInfo, I'll let the command hold whole HeaderEntry snapshots. GetEntry copies one out, returning a default entry for an unknown key. RestoreEntry writes one back by keyText with no checks. That relies on a non-const FindEntry, which probably already exists since SetInfo modifies entries, but I'll confirm it.

While in WriteStream I'll use the new LayerInGame for the lower and upper flags passed to each stage's Write. For layers 0 and 2 it comes down to the same non-empty check, so output should not change. Tests should pin down three things. A wave dash is stored as U+FF5E. Undoing back to an over-limit header value from a loaded file brings back the exact value. Written streams are the same as before.